The header that bundles every shared input reader lumps dataset access together with readers for files that preparation produces. Import code pulls in both when it needs only one. Reading the short user id file also gives callers no way to state what they need from it. The readers should be split by purpose so each caller depends only on what it uses, and the short-id read should make the caller's intent explicit.

The research-set import test includes shared_inputs.h to reach rl::read_shortids, rl::read_probe and rl::check_probe. All three work on files produced by preparation: shortuserids2.dat under the dataset directory and probe.dat under work. The import sources include shared_inputs.h only for dataset access, so I am moving them to dataset.h. The prepared-file readers go into prepared_inputs.h, and this test includes that instead. I am splitting rather than keeping one umbrella header so the import code stops depending on preparation readers.

I am also giving read_shortids a required rl::Need argument, so every call site states what it expects from the file. This test passes rl::Need::used because it only feeds SHORTID into check_probe against d.NUSERS. Every other read_shortids caller has to be updated and will need its own choice, which I still have to check. The test should still assert NUSERS and NRATINGS and that the probe check passes with the new argument.